The actions test file has grown long and repetitive. Building the sample collection takes a screen of temporary objects, several tests each serialise a record and compare bytes in the same way, and two malformed-input tests differ only in the bytes they feed in. It also carries its own copy of a "read the next value from the stream" helper that other test files duplicate as well. I want the file condensed so the behaviour under test is easier to see, sharing test support with the other files, while it still checks the layouts, round trips, re-reading and malformed-input failures it checks today.

Today `Sample()` creates six actions as named locals, sets their fields, and then pushes each one into the collection. Three tests write a record into a `KivRkf::Block` and compare its bytes: the empty-collection layout, rotate against move, and view point against audio. Each one spells out `Bytes(b.Data(), b.Data() + b.Size())`. There is a local `Next` that reads a `uint32_t` from `kSection`. Two tests hand-write damaged blocks with `WritingBlock`: one with a hostile `0x40000000` type-code count, and one where three codes are followed by only four bytes. A separate test shows that empty strings overwrite stale entry text. The shared test support is gaining `Next(index, name)`, `PutAll` and `BlockBytes`, so the local copies here can go.

For `Sample()` I'll add a small `Make<A>` that builds an action, runs a setter on it, and returns it as `std::unique_ptr<BasicAction>`. Each push then reads as one expression. The parameter is `std::function<void(A&)>` and `A` is given explicitly, so a generic `auto&` lambda converts without trouble. I could build each action inline with a designated initialiser, but these are polymorphic classes with virtuals, so that doesn't work. For the layout checks, a `Written(record)` helper returns the versioned bytes. That lets the three layout tests merge into one `RecordLayouts` test, keeping the same numbers: the 27-byte empty frame, 4 + 7 + 16 for rotate/move, and 4 + 7 + 5 for view/audio. I'll also drop the `TypeCodes` test that asserts the absolute codes 0–5. The unknown-type-code test and the round trip still exercise dispatch by code. They probably don't pin each absolute value, though, so before deleting it I should check that the raw-byte tests still cover the codes the file format depends on.

The stale-text case can fold into `ReadingAgainReplacesEntriesAndAppendsActions`. If `second` carries one default entry, the second read must replace `Sample()`'s "step 1" entry with a single entry whose `first` is empty. That checks both replacement and the clearing of stale text. The assertion changes from `entries.empty()` to a size of 1 with an empty `first`, and the actions still append to 7, ending in a `RotateAction`. The file is written with `PutAll`.

The two damaged-block tests become a loop over a byte array. Each entry is built with `BlockBytes` and stored through `index.Put(kSection, data, size)`. Both cases now assert code 1, the description "Not enough bytes in the block", and that `r.actions` stays empty. That is stricter for the second case, which before checked only the code and the empty actions. I need to confirm that the three-codes-without-room path really fails with that same description. If it raises a different message, the merge is wrong. A comment above the test will say what each damaged block represents, because the per-case test names go away.

The edge to watch is raw `Put` versus `WritingBlock`. The raw bytes must produce the same block the reader sees, length prefix included, since `BlockBytes` writes the leading `U32` count exactly as the old code did. The uses of `Next` in the round-trip and unknown-code tests switch to `Next(file.Index(), kSection)`. The `<functional>` include is needed for `Make`.

The result should pin the same facts as before: the exact byte layouts and sizes, byte equality between the paired action types, the full round trip through a compressed file up to the sentinel, entries replaced and actions appended on re-read, and both damaged layouts failing before any action is read.